The fuzz harness for the card library only checks what it reads through the print routine, which also draws. A record that is read fine but judged unusable draws nothing and leaves the state alone, so the harness cannot tell a correct read from a silent failure: it compares bytes only "if printed". I want the print page's way of reading one record from the library to be callable on its own, without drawing, and the harness to require that every in-range record comes back exactly as stored. Drawing fuzzed records can stay covered by a separate print-page harness.

Today prt_RodEngMapDisplay_main_new does everything in one pass. It disables Text1 boxes 2 to 5, reads the file, returns early if the library is empty or missing, if `red` is below 1, or if the record would run past the last whole record, decodes the slice, and then prints only when check_sgt_record says the record is usable. The harness seeds TestState with "before" and point_num 77 and infers "printed" from whether the encoded record changed. Because a damaged but correctly read record also prints nothing, the byte-for-byte comparison is guarded by that inference and can pass without ever checking anything.

I am moving the reading part into a function of its own that returns an optional SgtRecord. It returns none for a missing, empty or unreadable file, for `red` below 1, and for a record past the last whole one, and also when decode fails. prt_RodEngMapDisplay_main_new keeps disabling the boxes and now prints only if a record came back and is usable, so its behaviour stays the same. I prefer this to giving the print routine a return flag, because the harness then needs no NullCanvas or TestState at all, and the header comment can state the contract of the read.

The harness keeps its input layout. Bits 0 to 2 of the first byte give `red` from -1 to 6, bit 7 selects a missing library, and the rest of the bytes are the library. A missing library must still not be created. Outside 1 to count the result must be empty. Inside that range it must be present and must encode to the stored bytes. This probably also asserts that decode accepts any slice of full record size, which I need to confirm. A trailing partial record counts as nothing. The header and file comments need updating.